Downloaded model files are placed in the cache even when they differ from the size or SHA-256 hash that the hub lists for them. A truncated or corrupted file then sits there as if it were good. Such files should be refused with a clear download error, and the test suite needs a way to check this.

The shared test helper header has WAV-writing utilities and nothing for hashing. To test that the downloader rejects files whose listed size or LFS oid does not match, the fake hub listing needs the real hash of the bytes it serves. I don't want to hard-code a digest that breaks whenever the fixture changes, so I'll add an inline sha256Hex that computes the digest with OpenSSL's one-shot EVP_Digest and EVP_sha256 and writes it as lower-case hex, which is the form the hub uses. That means including openssl/evp.h. I need to check that the test target links libcrypto. The engine probably links it already for its own check, but I should confirm.

The test should cover three cases. A listed size one byte too large must fail. A 64-character wrong oid with the correct size must fail. The correct oid must succeed. Each failure should report downloadFailed, the message should start with "Failed to download … the file does not have the listed ", and the file should exist in the cache only in the success case.